The test support code for the localiser has grown duplicates. Two test files each define their own helpers for the Windows and system folders, with slightly different behaviour: one checks that the API call succeeded and the other does not. The scoped override of the "sLanguage" profile value lives in the unit-test fixture's files. The disk-prompt test double and its prompt type go by names that don't fit how they are used. The binary tests also repeat the same export-and-import checks word for word. I want one shared definition of each helper, with clear names, so the test suites stay consistent and are cheaper to maintain.

Right now the end-to-end localiser test file defines `SystemFolder()` and `WindowsFolder()` locally. Each one calls `GetSystemDirectoryA` or `GetWindowsDirectoryA` into a `MAX_PATH` buffer and wraps the result in `EXPECT_GT(..., 0u)`. The unit-test fixture's source has its own copies of the same two functions with no check at all, and declares them in its header. So there are two functions per name that can drift apart, and only one of them reports a failing call. The end-to-end file already includes "scoped_language.h". Meanwhile `ScopedLanguage`, which saves and restores the "sLanguage" value of "intl" through `GetProfileStringA` and `WriteProfileStringA`, is still declared in the fixture header and defined in the fixture source.

The fix is to give each helper exactly one home. I'll move the two folder functions into a "system_folders.h" header and have both the fixture header and the end-to-end test include it. I'll give `ScopedLanguage` its own "scoped_language.h" and include that from the fixture header in place of the inline declaration. Then I delete the local definitions in both places. When I merge the folder functions I have to pick a behaviour. I'd keep the checked form, because a silent empty path would later surface as a confusing "file not found" far from the real cause. The shared implementation hasn't been written yet. When I write it I need to be sure the gtest assertion is usable there, or report the failure some other way.

The disk-prompt double gets a similar cleanup. `DiskPromptAnswer` is really a test double that intercepts the prompts, so I'll call it `DiskPromptDouble`, in a header named to match. I'll rename the record it passes to callbacks from `DiskPrompt` to `ShownPrompt`, so it reads as a prompt that was actually displayed. The `.text` field stays, as `NoDiskExpected` uses it. Every lambda and the `NoDiskExpected` signature in this file has to follow the rename. I also need to check any other tests that use the double or the old type, since a stale name will simply fail to compile.

On the binary side, the unzip, meravint and tolvanek tests each repeat the same steps. They assert that the module loaded, read the export directory, compare the module name and the function count, compare the names, and check that every imported DLL is a system DLL. I'll add `ExpectExportsAndSystemImports(module, moduleName, names)` next to `IsSystemDll`. It takes name/ordinal pairs and compares both fields for each entry, so the single-export tests now pin ordinal 1 as well, which they did not before. Because the helper uses `ASSERT_NE` and `ASSERT_EQ`, a failure returns only from the helper. The caller then goes on to `FreeLibrary` with whatever module it has. A failed load already fails the test, though, and `FreeLibrary(nullptr)` just fails harmlessly. Tolvanek's extra check that internal functions are not exported stays in its own test.

I'm considering an alternative, which is leaving the folder helpers in the fixture header and including it from the end-to-end test. I'm rejecting it, because that would drag the whole `LocaliserTest` fixture and the double-DLL declarations into a suite that doesn't need them.

There is no new behaviour to test. The existing tests are the check. The end-to-end tests must still find no stray files in the system and Windows folders, must still prompt exactly when expected, and must still treat cancel as ending the run. The binary tests must pass with the ordinals now compared. If the single-export DLLs don't use ordinal 1, that comparison will show it.